The test where a class of 30 clients each reads every record of a protected exam bank, while another client keeps opening and closing it, is too slow for a 2-core machine. It should finish quickly and still prove that every client reads every record correctly.

Today the test builds a 400-record password-protected bank and calls examtest::runClass with 30 clients, the record count and a predicate checking each header's type and value. It expects all 30 to succeed and the opener to open at least once. Clients and the opener contend for the header lock. Database::open also opens the memo file while holding that lock, which lengthens every wait. Alongside this, I am moving the memo open ahead of the header lock and spreading the retry pause by process number. Neither change alone makes the test cheap, though: 30 clients each reading 400 records is a lot of work.

I'm reducing the bank to 120 records. I'm also passing runClass a trailing false, which probably turns off the paper drawing. bench_exam_class already covers that drawing on a large bank, so the test only needs to check correctness. runClass's signature and its callers still need a look so the new argument fits. I'm keeping the assertions as they are: all 30 succeed, with the first error reported if not, and openerOpens stays above zero. That way the test still shows reads survive concurrent opens.